After a successful load, the elapsed time shown in the status bar and the time reported in the load's outcome can disagree. The outcome takes its time later, after the port has been disconnected, so a slow port close makes the reported time larger than the one the user just saw. The two should be the same figure everywhere. The main window also now needs to show the road (link type and target) and the last load's time in its client area, in the same words the load session uses. That wording should therefore be shareable rather than kept private to the load session.

Today LoadSession::ShowElapsed computes the ticks since StartTicks and writes "Elapsed Time: … seconds" into status panel 0. It formats the value with a file-local FormatElapsedSeconds that uses %.15g on seconds. EndLoad then reads the tick count a second time to fill outcome_.ElapsedMs, and by then the engine has probably disconnected. So any time spent closing the port, or anything else between the two reads, goes into the outcome but not into the panel. DescribeRoad similarly builds the road and target strings inline from env_.Comm: serial vs TCP, CorvixSys vs CorvixLink, and the COM port mapped through platform::MapComPort. That is why platform/Serial.h is included here.

The main window now wants to say the road and the last load's time in its own client area. I move the seconds formatting and the road description out into load/LoadTexts.h, as FormatElapsedSeconds and RoadOf returning a LoadRoad with Road and Target. The session and the main window then word them identically. DescribeRoad just moves the two strings into outcome_. The Serial include goes away here, since the mapping now lives with the text helpers.

For the timing, I could pass the elapsed value from ShowElapsed to EndLoad, or move the disconnect later. Recording the value at the moment it is shown is simplest and states the intent: whatever the status bar says is what the outcome says. So ShowElapsed stores elapsed into outcome_.ElapsedMs and sets an elapsedShown_ flag. EndLoad only takes a fresh reading when nothing was shown, as with failures that end before the elapsed panel is written. Their time keeps the old meaning. elapsedShown_ needs a false initial value in the class declaration, and that header needs a look. If ShowElapsed can run more than once, the last call wins, which matches what the panel finally shows.

The test should make the engine's Disconnect sleep for a while in the serial load case. It then asserts there is one outcome and that panel 0 equals "Elapsed Time: " + FormatElapsedSeconds(outcome.ElapsedMs) + " seconds" exactly. That catches any second reading. The test's WaitingEngine, which plays the board, moves to a shared support header so the main-window tests can run real loads through the progress window. Those tests then check the client area after a success and a failure.